After an emailed report goes through, the message text stays in the report window, so the next time the window opens the old message is still there and is easy to send twice by mistake. Once a send succeeds, the message field should be empty. The name and reply address should still be kept, so people do not have to type them again.

Today, when the send succeeds, ReportController shows the thanks alert, closes the window and emits sendFinished(true). reportTextFieldOL is never cleared, so the next report starts with the old text. I will clear only that field in the success handler, just before the window closes. I leave the name and reply-address fields alone on purpose, since they usually do not change between reports. I do not clear it on failure, because then the user needs the text to try again. I also want the clear to happen after the mail is built and the alert is raised, so the delivered message is not affected.

The reportArrives test now compares the delivered mail body with report.reportBody() after sending, and that would break once the field is cleared. So I capture the body right after fill() and before doSendEmailReport(), and compare against that saved copy. The check for the reply marker and the ending text use the saved body too. The test should still confirm that the delivered body matches exactly the report body captured before sending. It could probably also check that the text field is empty after sendFinished.